When the PIN paths are filled on first demand and that fill fails partway, the PIN base still counts the fill as done. Later accessors then return empty or half-made paths, such as the master file alone, and never ask the card again. The next access after a failed fill should retry it, and once a fill succeeds the paths should be kept and not filled again.

Today CPinCommon::NamesInit sets m_namesInited before calling NamesInitProc, so an exception out of the family's fill leaves the flag set and whatever paths it managed to write stand for good. The test AFillThatFailsIsNeverTriedAgain pins that down: after the 0x6A82, pathAdmin quietly returns empty and pathUser keeps the value written before the failure. For Vuvizoduv this means an unreadable login type leaves the paths at 3F00, and every later command goes to the wrong object. I'll catch in NamesInit, clear the paths through a virtual clearNames that also resets the flag, and rethrow. Making it virtual lets families with extra state derived from the card drop that too. I prefer this to setting the flag only after success, because the partial paths must go either way.

The base test should show that two failing accessors each raise 0x6A82 and each run a fill, so fills reaches 2. With the failure switched off, the third fill returns both paths, and a further accessor causes no fourth fill. The Vuvizoduv test should script a second SELECT and expect the real paths.